When a spreadsheet write-back or its commit fails, the error box takes the error text and statement before the roll-back, but asks whether the connection was lost only afterwards. The box should describe the failure exactly as it was, including whether the connection dropped.

In SpreadSheet::save_changes, a failed update_object or commit copies db->get_error() and db->get_last_query() into locals. Then it rolls back, or stores the rows already written, and restores the row. Only then does it ask db->connection_lost() inside the DBError::report call. That answer probably reflects the connection after the roll-back, not during the failing statement. So the "connection lost" wording and the lost notice can be wrong. Dialog::db_error_rolled_back has the same pattern. Passing three loose values everywhere invites this kind of slip.

I want the connection to hand back one Tools::DBFailureReport holding error, statement and the lost flag, taken in one step through db->failure_report(). DBError::report should accept only that, replacing the string, string and bool overload. The Database* overload builds a "No Database!" report when it has no connection. The result types of Orders, FloorPlan and BaseDialog's Failure can then be passed straight in, which probably means they derive from the report type; I still need to check that. The DialogTest case for a lost connection must build a report with connection_lost set. It should still confirm that the box wording depends on the statement and that the lost-connection text appears.